When a new speaker entry appears in a dictionary, it starts with a low-pass Q of 0 and a maximum correction frequency of 5000. Neither is a sensible starting point. A new entry should start with Q at 30 and no correction frequency set, so that the UI binder can pick the first frequency it allows.

Right now speaker_info_t defaults low_pass_q to 0.0 and max_eq_fs to 5000. When dictionary::find_or_insert default-constructs an entry, it carries both values. A Q of zero is meaningless. A hard 5000 also stops the maximum-correction-frequency row's binder from moving the value up to its first allowed frequency, because the field looks as if it is already set. I am changing the member initialisers to 30.0 and 0 rather than patching values after insertion, so every default-constructed entry agrees. The catch is file reading: an old file with no "max_eq_fs" key must still read as 5000. read_speaker_info probably needs to supply that fallback explicitly, and I still need to check that. I will note it in a comment on the field.

The new dictionary test inserts into a dictionary of speaker_info_t and checks that the entry holds fx 0, order ordinal 0, low_pass_q 30.0 and max_eq_fs 0. That pins the defaults where they are actually used, which is what the binder sees.